The test for a launch with no audio socket connects the video peer without first confirming that the launch is waiting for the video socket. This can hide timer bookkeeping problems or race the launcher. The test should pin down that each socket wait has its own timer. Separately, the log-capture test helper should be included from the Support directory, like the other helpers.

Right now the test for NoAudioSocketIsAudioUnavailableAndLeavesNothingBehind calls rig.begin, reads the port, and then connects a ServerPeer with a video header. Only after that does it assert rig.waitingForSocket(2). Nothing checks that a first wait, armed for the video socket, existed before the video connection arrived. If the launcher used one shared timer, or armed the second wait without the first, the test would still pass. I want an assertion of rig.waitingForSocket(1) before the peer connects, so the test proves that video connects while the launch is waiting and that each wait gets its own timer. I am adding an assertion rather than reordering the test, so the existing sequence stays as it is.

The include of LogCapture.h also changes to Support/LogCapture.h. The helper probably lives under Support next to FakeAdbServer. Any other test files that include it, such as the control socket writer test, need the same path update, or the build breaks.